The catalogue's grid code and its appearance test each keep their own private helper for turning a field name into its grid column number. The two are written differently, and the test's version gives a meaningless number for an unknown name. I want one shared catalogue lookup that both use, returning -1 for unknown fields.

Right now the grid's anonymous namespace has a `fieldNumber` that walks `catalogueFields()` comparing `def.name` and returns -1 when nothing matches. `MarkedColumns` uses it to find the book name, cur, percent, size and test file columns once. The appearance test has its own `fieldNumber` that subtracts `catalogueFields().data()` from the result of `catalogueField(name)`. That version never checks for null, so a misspelt name gives a garbage column instead of a clear failure. Two copies of the same rule can also drift apart.

I'll add the lookup next to `catalogueField` in the catalogue's public header and build it on `catalogueField`, so there is one name-matching rule. It returns the pointer offset when a field is found and -1 otherwise, which matches what the grid's helper returned. `MarkedColumns` and the test then call it, and both local helpers go away. `fieldNameAt` stays as it is. Tests should check that the book name, author and topic numbers agree with the grid's columns, and that an unknown name yields -1.